Turning an argument tree into script values is implemented twice: once in the JavaScript binding and once in the Lua binding. Each has its own recursive type switch and its own depth cut-off. The JavaScript-to-argument direction also keeps a private record of its value budget, depth and cycle path. These copies already differ in small ways and will drift further as new argument kinds appear. I want one shared set of traversal rules, covering type dispatch, depth, budget and cycle handling, that both VMs follow. Each binding should only decide what each kind of value becomes. What scripts observe should not change.

Today CJSScripting::GetJSValue and SetJSReturnValue both forward to ToJSValue. That function switches on the argument type, recurses into arrays and maps with a depth counter checked against MAX_CONVERSION_DEPTH, and threads a returnValue flag through. The flag makes a missing object, a missing function, a foreign JS value or an unknown type become null for a native's return value and undefined otherwise. The reverse direction uses a private tConversion struct. It holds a value budget that starts at MAX_CONVERSION_VALUES, a depth, and a fixed array of the JS arrays on the current path, which is how it catches cycles. The Lua side has its own PushValue with the same kind of recursion. So the rules live in three places, and the vector and matrix boxing code sits inside the JS switch even though it does not depend on JavaScript.

I'll move the traversal itself into a shared WriteArgument driven by a CValueWalk, and give each VM a small writer class with one method per kind of value. On the JS side that is CJSValueWriter, which writes into a MutableHandleValue. On the Lua side it is CLuaValueWriter, which pushes one stack value per call. I considered a virtual interface, but a template writer keeps the per-value calls cheap and lets each side's oddities live in plain methods. For example, Lua has its ARGUMENT_LUAREF and JS has ARGUMENT_JSVALUE, and each handles its own in a Foreign hook. Everything it doesn't recognise falls back to null or undefined, as the old default case did. Missing, null-object, null-function, unconstructed (a value box that failed to build) and depth cut all get their own hooks. That lets the JS writer reproduce today's split exactly: a null argument pointer and a cut give undefined, and the null and foreign cases go through a Nothing helper that honours the return-value flag. Array and map children still get writers with the flag off, as before.

Some details need care. Strings now arrive as a pointer and a length, so I'll use strnlen to keep the current rule that the text ends at its first NUL. The old code fed strlen and substituted an empty string for a null pointer, so I need to confirm the shared walk never passes a null pointer. Long integers used to go through ToNumber into a double. Now they arrive as int64_t and I'll cast to double, which should give the same value. The function call-through closure, with the private slot for m_CallFunction and the wrapper slot that keeps the function alive, moves over unchanged. The same goes for the ArrayBuffer copy.

On the reverse path, tConversion goes away and Convert and ConvertArray take the CValueWalk. TakeValue replaces the budget check and decrement. Enter replaces both the depth test and the cycle scan. One ordering change matters here. Enter now runs before GetArrayLength, so a failed length read must call Leave before returning false, or the path would stay unbalanced. The array's reserved size and the loop bound read the walk's remaining budget instead of the struct field.

This also touches other parts of the project. The Lua PushArgument now calls luaL_checkstack and ignores its environment parameter. The header declarations of Convert, ConvertArray and ToJSValue need updating. m_CallFunction must be reachable from the writers, and the JS writer reaches m_pVM->m_CallFunction from outside the class, so I still need to check that access. It is probably worth checking whether the shared walk now applies a value budget or cycle check when writing to script where none applied before.

Tests should pin down the null-versus-undefined split for return values and arguments, and nested arrays and maps cut at the depth limit. They should also cover strings with embedded NULs, a JS value from another VM, functions round-tripping as themselves, and a self-referencing JS array becoming undefined rather than recursing.